When a file cannot be played because it is corrupt, has a format the player cannot decode, sits on a missing disk or never finishes loading, playback hangs on it. Nothing tells the user which file failed, and the album, shuffle, collection or jukebox sequence does not go on. A failed file should be skipped the way a track that ended is skipped, with a short notice naming it. If many files fail one after another, for example a whole folder is broken or a drive is gone, playback should stop and explain where the trouble is instead of looping for ever.

Playback::player() has three separate places that hand a file to the player: the jukebox queue head, the collection track, and the album folder plus file name. Each one logs, calls m_player.setUrl and calls play. No path watches what happens next. If the player never loads the file, or reports an error, m_trackEnded never gets its MediaEnded and nothing moves on. The MediaPlayer interface is gaining loaded and failed signals and an isLoaded query. A stalled load also needs a timeout. I want that logic in a small watcher member, PlayerWatch, that owns the timer and a count of failures in a row. Playback itself only needs a callback.

I'll merge the three paths into one hand(path), so every file is registered with the watcher before setUrl. If a path were missed, it would go unwatched. The trackFailed callback shows a notice with the file name through m_view.showNotice and then acts like the end of a track: it clears m_trackEnded and calls endOfTrack(). If that finds nothing next, the player is stopped. Once failuresInRow() reaches kFailureLimit, it resets the count, stops the player and tells the prompter the native folder path of the last failure, so a dead disk can't spin. The count probably resets inside the watcher once a file loads, which I still need to check there.

FakePlayer can report failure synchronously from inside play(), so hand() may re-enter itself through the callback. The watcher should probably defer the callback until after the current event, which is what the test helper settle() assumes. Tests should cover these cases: a broken file is skipped with a notice, a stalled file is skipped after the timeout set by setLoadTimeout, and kFailureLimit broken files in a row stop playback with exactly one prompter message.